When the hand is pulled in close toward the bananas and comes up against the fruit bowl's rim, it gets stuck there. The bananas glow as targeted, but holding the button never lifts the hand over the rim to grab them. Pulling the hand should lift it over the rim so the grab succeeds, as it already does when the hand is brought over from farther out.

In handlePlayerInput, carryHandWeight only runs when the player's own lift is positive and the velocity rises. The lift is taken from displacement.z while BUTTON_ARM_LIFT is held and from displacement.y otherwise. A pull toward a target can produce an upward velocity without any lift input. In that case the hand's weight is not carried, and the rising smooth-velocity push alone cannot raise the hand. So a hand pressed against the rim beside the bananas sits there while the button is held. I want a pull that rises to carry the weight the same way a lift does, so carryHandWeight should run when either lift > 0 or pulled holds and velocity.y > 0.

I keep the arm-rising drive that follows under the original lift-only condition. That drive belongs to the player's deliberate lift, and I would rather not change how the whole arm moves during a pull. For tests, the low-hand rim cases should bring the hand in closer to the bananas' middle. The new cases are south side at the rim within 0.7, south side just over the rim within 1.1, and west end just over the rim. Each should still end with the bananas grabbed.